The simulator's sources mix naming styles. Methods, free functions and members use camelCase, such as isReplyFault, noiseBytes, delayNs, sendLine and driftRng_, while other code such as the fuzz helpers already uses snake_case. The headers rely on `#pragma once` and have no opening comment saying what they hold. The code should follow one convention throughout, with portable include guards and a one-line summary at the top of each file. This makes it easier to read and review.

The fault plan header currently opens with `#pragma once` and declares camelCase names. These are the ShapedReply field delayNs, the static isReplyFault, shape's otherAddress parameter, noiseBytes, countsJson, settingsJson and moduleSettingsJson. The simulator header and source follow the same camelCase pattern, as do helpers like jsonString, stampChecksum and runConsole. Test code such as starts_with and check_framed is written in snake_case, so the project has no single style. I want everything in lower_snake_case, trailing underscores on private members kept, and kPascal constants like kLongLineChars and kMaxInputLine left as they are.

I'm replacing `#pragma once` with named guards of the form BRIMTALLY_SIM_<FILE>_H rather than keeping the pragma. Guards are standard C++ and match what a lint-style convention expects. Each file also gets a one-line comment saying what it holds. The guard for this header is BRIMTALLY_SIM_FAULT_PLAN_H, and the closing `#endif` carries the same name as a comment. Renaming only the declarations isn't enough. Every definition and every caller has to move in step, including delay_ns readers, simulator calls to noise_bytes and counts_json, and the fuzz harness calling stamp_checksum, handle_framed and run_console. Otherwise the build breaks.

Behaviour must not change, so I keep the defaults (delay_ns = 0, the address = "" default argument) and all the comments on semantics. The test is that the project and its fuzz targets still compile and link, and that the existing tests pass unchanged. A quick search for leftover camelCase identifiers and leftover `#pragma once` lines will show whether anything was missed.